Drag and drop between controls does not work in the Qt-backed VCL window layer. A control whose DragMode is dmAutomatic never starts a drag when the left button goes down. Even a drag started by hand gets no mouse moves, drop or Escape-cancel. VCL code that relies on drag and drop needs this behaviour.

Today TWindowBridge::MouseEvent records the cursor position and then sends the Qt mouse event to FControl, or to the capture window. KeyEvent maps the key to a virtual key and sends it to the focused control. Nothing in either path knows that a drag is in progress. TControl::MouseMessage's WM_LBUTTONDOWN case runs HandleMouseDown and stops there, so FDragMode is never checked. I plan to put the drag state in WindowSystemDetail, probably in another file, and expose three entry points. DragMouseEvent sees each mouse event before normal routing and swallows it while a drag is live. DragKey takes key presses first, for example to cancel on Escape, and the bridge accepts the event. ForgetDragControl runs from ForgetControl, so a control that is destroyed mid-drag leaves no dangling source or target pointer.

I call BeginDrag(false) after HandleMouseDown, which gives a drag threshold instead of an immediate drag, and I skip it on double clicks. Tests should check that a dmAutomatic left press plus movement past the threshold starts a drag. They should also check that Escape cancels it, and that freeing the source during the drag does not crash.